The threshold that decides whether a term belongs to a vanishing combination of the fitted viscosity law is a bare literal buried in a loop, next to a separately named rank tolerance. It should be a named, documented setting beside the other tolerance, so both can be found and tuned together.

Today, when the SVD shows a term as undetermined, the loop over the null directions maps each right singular vector through LawCoefficients. It then marks a term as taking part if its absolute coefficient exceeds 1e-8 times the largest coefficient of that combination. RankTolerance already lives at the top of the file with a comment, but this second cut-off is an unexplained literal inline. Anyone adjusting sensitivity has to find it by reading the loop. I will add a named constant, NullShare, next to RankTolerance, with a comment saying what share it measures, and use it in the comparison.

The value stays exactly 1e-8 and the comparison stays a strict greater-than, so behaviour should not change. I will also write both constants as plain decimals so they read the same way. I need to check that the literal suffix _r accepts the decimal form. A test should confirm that the reported undetermined term names stay the same for a rank-deficient fit.